The main window produces no melody. Right-clicking a card does not speak its name. Sound effects play only when some outside code has supplied a sound device, and otherwise the game is silent. I want the window to own its sound: the melody on the title screen and menu, effects governed by the settings, and spoken card names on right click.

Today the window header keeps only a raw SoundPlayer pointer, soundDevice_, set through setSoundDevice. Play forwards to it when the pointer is set and soundEffects is on. applyMusicSetting is an empty body, so the music setting does nothing. I'll give the window a SoundSystem it owns, held in a unique_ptr with a public sound() accessor, and make it the default soundDevice_. Callers that set another device through setSoundDevice still can. A QTimer, timerMusic_, reapplies the music setting once a second. The melody then plays only while the title or the menu shows and no game is running, without tracking every screen change. I'll still call applyMusicSetting when a match starts so the melody stops at once. The header gains the include for Sound.h and private helpers for creating, starting and closing sound and for saying cards.

Edge cases: a hand card is spoken only for seat 4, or for any seat once ToMove is above 4. Table cards are searched in reverse drawing order so the card on top wins. When Play waits for a sound to end it must stop timer1_, so no move is made from inside that wait. closeSound must run before the settings are saved. Tests should pin down that music is on only at the title or menu, and which cards may be spoken.